In the translated interpreter, the fused step at the end of a loop is generic. Every iteration it dispatches on the step's operation, checks whether combining the values can fail, and dispatches again on the test's comparison and branch sense. The commonest case is a `for` loop counting up: add an integer, then leave when the variable is no longer less than the limit. That case pays this generic cost each time round. I want that loop to run faster, for local and non-local variables alike. Results, error fallbacks and the message pump's timing must stay exactly the same. Loops of any other shape must keep working.

Today a `for` loop's increment, its jump back and the test it leads to run as one translated entry, the CountingStep kind. There are two handlers built from one macro, one for a local variable and one for any other. Each reads the variable with VariableReal and falls back if the stack is too shallow or the value isn't real. It then calls CombineReal with the step's opcode and constant, stores the result, counts two branches against the pump, and moves to the test. At the test it calls CompareReal with the test's opcode and compares the result with whether the branch is BT. That is two general dispatches per iteration, on the arithmetic and on the comparison. Nearly every loop is the same shape: an ADD, then SLT, then BF out.

I'll give the macro a third parameter, UP, and stamp out two more handlers beside the existing pair. When UP is set, the value is simply left plus the constant, with no CombineReal call and no failure check. The exit test is done inline: value minus the test's constant below -Code_CompareEpsilon goes to the test's nextEntry (stay in the loop), and anything else goes to targetEntry (the BF branch out). Because UP is a literal in each expansion, the compiler drops the unused path. The stack-depth check, the VariableReal fallback, the store, the pump bookkeeping and `ip = test` all stay shared. That keeps the pump behaviour identical, since the branch-counting code between the store and the test is untouched.

There are two things I have to confirm rather than assume. First, CombineReal for VM_OP_ADD must do nothing beyond adding the constant as a double and can never refuse. If it can refuse, the fast path would skip a fallback the general one takes. Second, CompareReal for VM_OP_SLT must treat "less" as a difference below the negative Code_CompareEpsilon. If it uses a different tolerance or form, values near the limit would exit on a different iteration. Both are worth a careful read of those functions before I rely on them.

Handler choice happens once, when entries are first resolved. A small table indexed by SitesAllLocal holds the two new labels. In the CountingStep case, a helper CountsUp looks up the test entry through step.target and checks for the ADD, SLT and BF triple. If it matches, the handler comes from that table. Otherwise the case falls through to the existing logic shared with ElementStore and VarConstElementStore, so every other shape keeps its current handler. Swapping the local and non-local handler is kept rather than folded into a runtime check. That matches how the other local-specialised kinds are done.

The edge cases are loops with the same structure but a different test. Leaving when greater or equal, written as SGE with BT, is logically the same loop. It must not be caught by the fast path and must still produce the same answer through the generic handler. A loop whose step subtracts, or whose test is SLE, likewise stays generic. Long loops matter because the pump's turn can land on either fused branch, and the fast path must still hand over to the branch's own entry then.

For tests, I'll let the `for` loop helper in the translation tests take the test and branch as a parameter. I'll add a case that runs the fill-and-sum pair with SGE and BT over 2500 iterations and expects the same 6247500 as the SLT and BF version. That pins both handlers to one result across pump turns. The random program generator should also pick between the two forms, so fuzzing exercises the fast path and the generic one side by side.